The park's animals move at whatever speed the display runs at. Their steering, behaviour switches and herd fright are counted per drawn frame, so a faster or slower monitor speeds them up or slows them down. Drawing and moving are also tied together, so the world cannot advance at its own fixed pace. The animals should move at the same rate on any display. Each displayed frame should show them smoothly between world updates, with no stutter and no jump from some leftover earlier pose when the park first appears. Existing per-frame callers should keep behaving as they do now.

Right now `DinosaurSet::updateAndDraw` sets the GL texture environment to modulate, builds a `GlDinosaurPainter`, and calls `update`. That single pass bumps `m_framesSinceSwitch`, may call `switchBehaviours`, sets clips, then runs `updateTriceratops`, `updateHerd`, `updatePterosaurs` and `updateTyrannosaur`. The first three of those bind their species texture. Then, for every animal, `placeAndDraw` writes the ground height into `m_position.y` and draws the animal if the frustum sphere test passes, and the caller then steers it. The last check sets `m_herdStartled` if the tyrannosaur is near the herd leader. Standing, drawing and steering are fused into one per-frame loop, so one drawn frame means one step of the world.

The rest of the program is moving to a fixed world tick, with camera and sky ticking and a `drawWorld(fraction)`. That means the animals need their simulation separated from their drawing. I want a `tick(terrain)` that does everything the old update did except draw. I also want a `draw(frustum, painter, fraction)` that is const and only reads state. That way any number of frames can be drawn between ticks, or none.

To draw between ticks, each animal has to remember two poses: the one the latest tick stood it at, and the one before. I put a `ShownPose` (position plus heading) pair on `Wanderer` and on `Pterosaur`. Both kinds then carry the same field names, and a template `standAndShow` / `drawIfSeen` works for all four species without a base class change. The pose is captured right after the ground height is written and before `step()`. That is exactly the spot where `placeAndDraw` used to draw, so drawing at fraction 1 reproduces the old picture. I considered the alternative of scaling each step by elapsed seconds. I rejected it because steering runs on integer frame counters such as `m_framesSinceSwitch` and `m_circleFrames`. Rewriting it in seconds would change behaviour, whereas a fixed tick with interpolation leaves the steering logic alone.

The edge case that bites is the first frame. A default `ShownPose` sits at the origin with heading zero, or wherever an earlier park left it. Drawing partway from there would sweep every animal across the map. So I add `settle(terrain)`: every animal stands on the ground where set-up placed it, and the previous pose is made equal to the current one. Scene set-up calls it after `g_dinosaurs.setUp()`. Texture binding in `draw` keeps the old order: one bind per species before its loop, none before the tyrannosaur, and the conditional bind inside `drawIfSeen` stays as it was. The herd-fright check still reads `m_position` after the steps, unchanged.

`updateAndDraw` and `update` keep their signatures for existing callers. They become a tick followed by a draw at fraction 1.0. The GL texture-environment setup moves into `drawWithGl` so that it still runs before every GL draw. The header comments need rewording from frames to ticks, and the private `update*` helpers become `tick*`.

A test should pin down four things, using a recording painter. First, `update` issues the same draw calls and positions as before. Second, after two ticks, `draw` at 0.5 puts each animal at the midpoint of its last two shown poses. Third, right after `settle`, a draw at 0 places animals at their set-up positions on the ground. Fourth, drawing several times between ticks changes no simulation state.